Printed diagrams come out blurry. Each page is a piece of a screen-resolution picture of the diagram stretched onto the paper, so lines and text look soft on any real printer. A big enough diagram cannot be printed at all: it fails with "The diagram is too large to be printed." Printing also resets the view's zoom to 1 afterwards. I want each page drawn at the printer's own resolution, keeping the tile's proportions and centred on the page. Any diagram the view can draw should print, and printing or previewing should not change the user's zoom.

Right now, before any job, `CaptureDiagram` renders the whole diagram into a memory bitmap the size of `m_rcExtent` (right by bottom). It sets `m_bPrinting` so that selection marks are left out, and it clears `m_pCurBlock` for the duration of the draw. `m_picture` then hands each page a stretched tile of that bitmap. When the bitmap cannot be created, the capture fails and, except on a direct print, the user sees the "too large" message. After a job, `ShowAsPrinted` clears the selection, zooms back to 1.0 and invalidates the view. So the printer only ever gets screen pixels, scaled up.

One way out is to capture at the printer's resolution instead. That is the route the preview code already warns against: at a printer's resolution the picture grows to a hundred million pixels or more. The better route is to skip the intermediate picture. In `PrintPage` I draw the tile straight onto the printer context. I set an `MM_ANISOTROPIC` mapping whose window is the tile rectangle in base coordinates and whose viewport is the fitted rectangle on the page, and I clip to the tile. Then I call the same power-bus draw and `DrawDiagram` the view uses, still with `m_pCurBlock` swapped out. Vector output then lands at full device resolution. The context is a printer's, so it probably already reports printing and selected objects come out unselected. That still needs a check on the preview's image printer.

Two small pure helpers keep this testable. `TileRect` splits the base size into `nAcross` by `nDown` tiles and picks the tile for the current page. Counts are forced to at least 1 and the page index is clamped into range. Integer division means leftover pixels at the right and bottom edges fall outside every tile; that matches an even split. `FitTile` fits the tile into the printable area: the limiting side fills it, the other side keeps the proportion, and the result is centred. It returns an empty rect for any non-positive size, and `PrintPage` then draws nothing. The cross-multiplication goes through `std::int64_t`, because printer pixel counts times base sizes can overflow `int`.

With no capture there is nothing left that can fail up front. `CaptureDiagram`, `CaptureOrTell` and the message go away, along with `m_picture`. `AskSetup` keeps the dialog's landscape, page size, scale mode and scale in a plain setup value instead of calling `KeepSetup`. `BeginPrinting` stores the page counts on this class. The post-job step becomes `AfterJob`, which only clears the selection and invalidates. Zooming back to 1 was there to match a picture taken at base size, and no such picture exists now.

Elsewhere, the header needs the new members and helpers. Preview can no longer rely on pre-rendered pages at 96 dpi. It should begin the job on a context of the real paper at the printer's resolution and draw each page as it is shown, falling back to A4 at 96 dpi when there is no printer. A resizable preview window makes that extra detail worth having. The print tests must stop calling `CaptureDiagram`.

Tests should pin down a few things. A page twice the tile size at 192 dpi must be pixel-identical to the view's own drawing at zoom 2, so the output is drawn, not stretched. A page wider than the tile's proportion must show the tile at full height, centred, with white margins. A zoomed, selected view must still print at base scale, unselected. Each of the 2 by 2 pages must match the view's drawing of its own quarter.